`zbornik-hex list --csv` writes every cell as it stands. When a question, answer or phone-a-friend text starts with =, +, - or @, a spreadsheet that opens the file runs the cell as a formula. A phone number or "-5 stupnov" gets mangled, and a HYPERLINK becomes a live link. The export should put an apostrophe in front of such cells (also those starting with an apostrophe, a tab or a CR) so the spreadsheet keeps them as text. Importing that CSV must take exactly that one apostrophe away, so a round trip gives back the original texts, including ones that genuinely begin with an apostrophe.

At the moment `readCsv` turns every gathered cell straight into a QString: `QString::fromUtf8` or `fromCp1250`, depending on the table's encoding. Nothing looks at the first characters. Once the export starts writing "'=1+1" for a question "=1+1", the import would store the apostrophe as part of the question. Every marked cell would come back one character longer than it went out. So the import has to learn the mark at the same moment the export starts writing it.

The mark must not be stripped from any leading apostrophe. A question like "'Tis the season?" has an apostrophe of its own, and the export marks it because a cell that starts with ' is something it marks. The rule I want is the exact mirror of the export. An apostrophe is the mark only when the next character is one the export guards: = + - @ ' tab or CR. I'd rather have one predicate that both the writer (`csvField`) and `readCsv` use than two lists that can drift apart. The mark and all the guarded characters are ASCII, so the check can run on the raw bytes before decoding. That works for UTF-8 and windows-1250 alike, and a small helper on the byte view keeps the loop in `readCsv` a one-liner. The cell needs at least two bytes. A lone "'" is text, and the phone-a-friend "'" must survive as "'".

The edge cases need care. "''Tis?" is a text starting with its own apostrophe that was then marked, so exactly one comes off and "'Tis?" remains. "'''=1" loses one and stays "''=1", and the stripping must not repeat. A quoted cell such as the HYPERLINK one is unquoted by the CSV parser first, so the mark sits at the front of the unquoted bytes and comes off after the doubled quotes are resolved. Cells a spreadsheet writes itself, like "-5 stupnov?" or "=1+1" without a mark, must pass through unchanged. An apostrophe followed by a tab loses the mark and leaves the tab at the front. The existing control-character check should still refuse that row as "Riadok 1: Riadiaci znak v bunke (Otazka: 0x09)", so the strip must run before validation, not hide the tab.

In this test file I'll add a data-driven `formulaMarks`. Each row builds one CSV line from a question and a phone-a-friend text around fixed answers, percentages 10,20,30,40, "AC" and "C". It then checks that nothing is refused and that `PendingBlock` holds the record with the expected texts. The rows cover =, +, -, @, the quoted link, marked own apostrophes, an unmarked apostrophe before a letter or alone, and unmarked formula-like text. The tab case goes into `controlCharacters_data` as a refused row that produces no records.

Beyond the import, `csvField` has to apply the mark. The `list` help text and the comments on `formatList` and `CsvTable` should say the apostrophe is added and taken away again. The tool tests should probably pin the exact `list --csv` output for such records and a full round trip through the import.